The enlarged trend chart is sized from the main window's outer frame, so its fit depends on the window manager's decorations. On some systems it spills past the area it lives in or falls short of the grid's lower edge and the scale's right edge. It should cover exactly the grid, the LCD panel and the scale, stay below the top row of buttons, and not depend on the frame.

When TbFdClick enlarges the chart, it saves the geometry, swaps the TbFd and TbSx buttons, and sizes itself from window()->frameGeometry(), less 12 in width and 85 in height, then moves to (2, 28). Those offsets silently assume a certain title bar and border thickness. Under a different window manager, or with no frame at all, the frame size has no fixed relation to the chart's parent, so the chart comes out too big or too small. The existing test copies the same formula, so it cannot catch this.

I will take the size from parentWidget() and fall back to the chart's own size if there is no parent. The chart keeps the 2-pixel inset on the left and right, stays 28 below the top, and leaves a 4-pixel gap at the bottom. I will name these three numbers so the layout is written down once. The chart test then expects a fixed rectangle. A window test checks that the enlarged chart contains DBGrid1, Panel1, PBar2, KD and RecordSI, keeps COMCon, USBCon and BitBtn1 above it, and stays inside the client area.